When the thermo database is read through a descriptor, the first arena size is always decided internally: from the size of a regular file, or from a fixed guess for a pipe. A small arena can't be forced, so the tests and the fuzzer never exercise arena growth while streaming. Callers should be able to choose a small starting arena, and the streamed reads should grow it correctly.

Today load_thermo_descriptor picks the arena on its own. For a regular file with a positive size it marks chunk_in_arena and passes arena_bound(st_size) plus the line capacity as the first size, with align_up(capacity) as scratch. Otherwise it mallocs the chunk and uses unknown_size_arena_bytes. Both sizes are probably large enough for the test inputs that the arena never grows mid-stream, so the growth path goes untested under small chunks. I'll add a first_arena_bytes parameter, where 0 keeps the current choice. In the regular-file branch the scratch has to stay on top of the requested size, so I compute scratch once and pass scratch + first_arena_bytes. I also use the same aligned scratch in the default bound, which replaces the unaligned capacity term.

load_thermo_file passes 0. The header comment, the test helper load_through (given a default of 0), and the fuzzer all need updating. Tests should pin that with arenas of 1024 or 4096 bytes, in both file and pipe modes, the database and error text match a whole-text parse.